The benchmark programs each sort and pick a median in their own way and print it in their own format. Only some of them show a worst case or a target, which makes results hard to compare. Every timing should be reported the same way, with the median, the worst run and the target where one exists.

This PDF benchmark takes nine runs of PdfMs for one chart, sorts them with std::sort and prints only one[4], the median, next to a 150 ms target. The 1,000-chart figure is a single run printed in the same column width. The pyramid benchmark already has a local Report that prints median, worst, target and run count. The start-up and selection-list benchmarks return bare medians. So each program reports differently, and most hide the worst run.

I'm moving that reporting into a shared Timings.h. It provides PrintTimings, which takes a label, the raw vector and an optional target, and MedianAndWorst for callers that need the median itself, such as MachineWorstStep. Here I pass the nine raw samples with target 150 and drop the sort and the <algorithm> include. The single 1,000-chart run can't have a median, so it stays a plain printf. I widen its label to 52 characters and mark it "one run" so it lines up with the new output. A check should confirm that PrintTimings prints the same median as the old one[4].